The HEX converter accepts files it should refuse. A text with no end-of-file record is converted as if it ended normally, so a file cut off exactly at a record boundary silently yields a short image. Data records after the end-of-file record are ignored, so two files joined together lose the second one without notice. Both cases should be refused with an error naming the line. Harmless trailing content after the end record should still be accepted: address or start records, and padding bytes. A broken record there should still be reported.

Today `run` loops over records and breaks out as soon as it reads a `kEndOfFile` record. Anything after that is never read. If the loop runs out of records without seeing one, the result is simply returned with `ok` depending only on `readError_`. The header comment on `ConvertHexText` even describes this as intended: a text without an end-of-file record ends at its end. That is the cause of both problems. A truncation that happens to fall on a line boundary looks exactly like a complete file. A concatenated file has its second half dropped, because the loop has stopped reading.

Refusing everything after the end record would be the simplest fix, but it is too strict. Files often carry trailing padding, here NUL bytes. A stray address or start record after the end carries no data. So instead of breaking, I set an `ended` flag and keep reading. Once ended, non-data records and zero-count data records are skipped. A data record with a nonzero count fails with "data after the end-of-file record". Because `readRecord` still runs before that check, a malformed record after the end is still reported as malformed, for example "not a hex digit", rather than passing unnoticed. Padding probably passes because `findRecordStart` skips anything that is not a record start, but I should check that it really tolerates NUL bytes.

After the loop, if `ended` is still false and `readError_` is zero, I fail with "the file ends without an end-of-file record". I guard on `readError_` so an I/O failure is not overwritten by this error. For the line number I set `recordLine_` from `line_`, so the message points where the missing record should have been. That is the line after the last record, or the same line when the last record has no line end. The header comment must change to say that such texts are refused.

In the tests, the accepted cases that relied on a missing end record must now carry `kEnd`: the lower-case case and the data-without-line-end case. The after-end case should exercise a linear record and NUL padding after the end instead of a data record. In the refused cases, I pin down four things. A missing end record gives line 4 for a text with a blank line between two good records. A missing end record gives line 2 when the last data record has no line end. Data after the end is refused on line 3. A broken record after the end is refused as "not a hex digit" on line 3.